A file read, whether local or over SFTP, holds the whole file in memory and sends nothing to the page until the last byte is in. Large reads therefore show nothing for a long time and keep a full copy in the shell. The bytes should reach the page as they are read wherever the page transport can stream them, in bounded pieces. Transports that cannot stream should still get one complete answer as they do today. If a read fails after some bytes have gone out, the page must get the call's error, never a success with part of the file.

Today the local read in `read_piece` appends each piece into `job->bytes`, which was reserved one byte past the expected size. Only at the end does it call `ok_read` with all the bytes and the truncated flag. The SFTP head and tail reads work the same way: the op completes with a whole `files::FileReadResult` and the responder sends it in one go. Both reads already run piece by piece, so the file thread stays free between pieces. The problem is only that every piece is held back until the end.

I want one object that owns the responder for the whole read and decides how the bytes leave. It is told the expected size up front, takes bytes as they come, and is ended by either a finish carrying the truncated flag or a fail carrying an error. If the page transport has a piece callback, the object opens a stream with a message carrying the stream number, the call id and the size. It then sends pieces of at most `kStreamPiece`, and the call's normal answer closes the stream. If the transport only has a bytes reply, it gathers everything and answers once as before. If the transport has only a text reply, it answers with the same `file_read_result_json` form used now. The local reader can write straight into the object's room, so no extra copy is added there. SFTP gets a sink whose callbacks feed the same object from the connection's owner thread.

Why not have each read stream on its own? Because there are three transports and two kinds of read. Putting the choice of streaming, gathering or text fallback in one place keeps the reads simple and keeps the wire forms from drifting apart. The page client also has to change. It now opens a stream on the open message, appends each piece by stream number, and takes the collected bytes when the answer with the matching id arrives.

The failure case is the subtle part. Once a stream is open, some bytes are already on the page, so a failure cannot be turned into a shorter success. The page must get the error as the call's answer and throw away what it gathered. Only whole pieces should go out early, and a leftover partial piece is simply dropped on failure. When gathering, a failure sends just the error and no bytes reply. Handing in bytes in chunks that do not line up with piece boundaries also has to work. An add can fill one piece and leave a remainder, and a later add can complete it.

The bridge test should drive this object directly from a synchronous command. It reads a file of `kStreamPiece + 503` bytes in three uneven adds: 1000 bytes, then `kStreamPiece - 500`, then the rest. It runs each transport kind both without and with a failure injected before the last add. For streaming, it checks the open message's exact text with the size, that every piece is at most `kStreamPiece`, and that the joined pieces equal the file. It also checks that the closing answer is `{"truncated":true}` and that nothing went to the bytes reply. On failure, exactly one piece should have been sent, since 500 bytes past a full piece remain unsent. For bytes-only, it checks one gathered reply equal to the file. For text-only, it checks that the answer matches `file_read_result_json`.

Besides this test, an end-to-end SFTP case should make a READ fail or the server exit partway through a large file. It should check that the page gets an `io error:` answer after some, but not all, bytes have arrived.